When a download resumes from a partial file, the SHA-256 check does not reliably cover the whole file. If the bytes already on disk have a wrong beginning, the download should still fail verification, discard the partial file, and report the digest of everything that was actually written. This must hold for both HTTPS and local-file sources. Users need to be sure that a verified package is correct from its first byte to its last.

At present, copy_local and fetch_remote return nothing on success. They append to the part file, starting from its size on disk, when a copy or a 206 response continues an earlier one. The verification that follows has to get the digest some other way, and nothing in these functions ties it to the bytes already in the file. I want each attempt to hash as it writes. So both functions should return an optional digest: none when the attempt did not write the file, otherwise the hash of the whole part file. When an attempt resumes, the digest is first fed from the existing prefix of the part file, and then from each chunk as it is written. A 200 answer to a range request starts from zero and should hash only what it writes. This avoids reading the whole finished file a second time. It needs a streaming hasher that accepts pieces and a file prefix of a given length, spread over several buffered reads.

The hasher tests need to pin down several things. Hashing in 4096-byte pieces gives the same result as sha256_file. finish() resets the stream, so a second finish yields the empty-input digest. A prefix of 69000 bytes read from the file, followed by the remaining bytes, matches the whole. A file shorter than the requested prefix is reported as an Io error. A missing file gives the usual OS message. Callers that consume the digest still need to be checked.